The right Y axis sizes itself poorly. Samples that all start at one value get a broad window, and it never narrows once they spread, so the curve stays squashed. Panning back along X also stops the axis from following the samples. The axis should keep fitting them.

Today `AutoRange` gives flat samples a half-width of at least 1, or 5% of their value. `Take` only reapplies the range for the first sample or when a new extreme falls outside `m_autoWindow`, so it only ever grows. A window built from the first identical samples is kept once they spread inside it, and it can be far wider than they need. Separately, the zoom/pan subscription sets `m_userMoved` whenever the right axis is shown. Even an X-only look back leaves the right axis unchanged, yet it freezes autoscaling.

I will make the flat window a hundredth of the value either side, or 1 either side of 0. A new `WindowOutgrown` check reapplies the range on any new extreme that leaves the window, or when the window is about four times wider than the samples need. That still avoids resizing at every sample. `m_userMoved` will stay set once set, and will only be set when layer 2's range actually differs from `m_autoWindow`. Tests should pin down the flat windows at 0 and at a nonzero value, the shrink after the samples spread, and that an X pan keeps autoscaling.